In WhyNotWritable, the explanation text for a folder that cannot be written says "the disk is read-only" or "permission denied" in two places each. One place is the switch on the error code. The other is the fallback checks that run afterwards. If someone edits one copy, the two can drift apart, and the user would see different wording for the same problem. Each reason should be written once and used in both places. The messages users see today must not change. This is part of a wider tidy-up of the program's user-facing wording.

WhyNotWritable builds its message from the notWritable template. It fills in the native folder path and a short reason. The reason is written out as a literal twice. For EROFS and for the statvfs check with ST_RDONLY it is "the disk is read-only". For EACCES/EPERM and for the failed access(W_OK | X_OK) check it is "permission denied". The rest of the project is moving user-facing text into shared text and key definitions, and this function still has repeated phrases. The function already keeps its templates, notWritable and noSpace, as local constants at the top. The simplest fit is to add two more locals, readOnlyDisk and permissionDenied, next to them and use them at all four call sites.

I could also move these phrases into the shared text header the other files now include. But the phrases are only parts of sentences, and they are used only inside this function. Local constants keep them next to the template they fill, so that wider move can wait. The fallbacks stay in the same order: the folder-exists check, then the switch, then statvfs, then access, then free space. Only where the strings live changes.

Nothing else in this function needs to change. Because the output text must stay the same, a test should check the exact strings. With EROFS it should get "The folder "<path>" cannot be written: the disk is read-only.". With EACCES or EPERM it should get the same sentence ending in "permission denied.". It would also be good to test a read-only mount or a folder without write permission reached through an unmatched error code, and check that the fallback gives the same wording.